When a books file has an empty chart of accounts, nothing points the user to the standard charts. The user has to find the "SKR 03" and "SKR 04" buttons on the Einstellung page alone. Instead, the program should offer a standard chart (SKR 03, SKR 04, or later) while the chart is still empty, so a new user does not start with no accounts.

Today the only way to load a standard chart is through the SKR buttons on the settings page. The chart object already has `loadSkr03` and `loadSkr04`, so the missing piece is a prompt. I'm adding a `Shell` method that returns false right away unless `m_books.konten` is active and empty. That way the prompt never appears when no books are open or when the user has already built a chart. The method asks through `m_ui.choose` with three options. "Später" goes last on purpose: `QtUi::choose` binds Esc to the last button, so Esc means "leave it as is". The message also tells the user where the buttons are for later.

`choose` returns -1 when no button was clicked. For that reason I test only for 0 and 1, and I return true only when a chart was actually loaded, so the caller can refresh. Where this gets called from, probably after opening a file, still needs a look. Tests should cover these cases: the method returns false without prompting for an inactive or non-empty chart, and picking choice 0 or 1 loads the matching chart. Picking "Später" or -1 loads nothing and returns false.